The unwrap command writes the extracted object by truncating the target file and then writing into it. If the write fails or the process is stopped partway, the result is a partial file, and any file already at that path is lost. The target should end up either complete or untouched.

Today `UnwrapCommand` opens an `std::ofstream` on the target with `trunc`, writes `bytes`, closes it, and only then checks the stream. It throws a bare "Cannot write …" with no reason. The target is the `--output` path or the field file with its extension replaced, so it can easily be an existing file. That file is emptied before a single byte is known to be written. The JPEG writer already wrote to a temporary and renamed it into place, and that logic now lives in the shared `common/file_io` helpers. I call `WriteFileAtomically(bytes, target)` and include its header rather than rebuilding the temp-and-rename steps here.

The failure message then comes from that helper rather than from the text here. I still need to check its wording reads well on the command line. The stdout line with the extension and the stored-preview note stay as they are.

A test should check three things. A successful unwrap writes exactly `bytes`. A failed write leaves a pre-existing target byte-for-byte intact. No temporary file is left beside it.